The commit test hook fires only on the steps of a whole-file commit: creating the temporary file, writing, syncing data, renaming, and syncing the folder. Other changes the file layer makes to disk do not reach it. These are removing a file or folder, making a folder (including the folders made while copying a tree), making a hard link, and changing attributes. Because of this, tests cannot inject a failure just before those operations or record that they happened. The hook should run before each of these changes too, with the path it acts on, so their failure handling can be tested like commits.

Today the hook machinery lives with the committed-write code. Its internal `before` helper is called at each `CommitStep` of a commit, and `setCommitHook` swaps the hook. The entry functions in this file never consult it. `removeFileEntry` and `removeFolderEntry` call `unlinkat` directly, `makeFolderEntry` calls `mkdirat`, and `setEntryAttributes` changes the mode. `ConfinedRoot::copyTree` makes each target folder with `mkdirat`, and `ConfinedRoot::hardLink` calls `linkat`. A test therefore cannot make any of these fail on demand.

I want one exported entry point, `detail::beforeChange`, that forwards to the existing `before`, so this file doesn't reach into the other translation unit's anonymous namespace. I'll also extend `CommitStep` with `Remove`, `MakeFolder`, `Link` and `SetAttributes`. One alternative is a second hook type for non-commit changes. That would give tests two slots to install and restore, while a single hook keyed by step lets one lambda see every change in order. The header comment on the hook has to grow to describe what path each new step receives.

Placement matters. The hook must run after the checks that can legitimately reject the operation and immediately before the system call. In the removals that means after the stat and the read-only or directory checks, so a hook throwing `platform::Error` behaves like the call itself failing, and a rejected request never shows a change that wasn't attempted. In `setEntryAttributes` I call it after the early `return false` paths and after reading the current mode, just before the mode is computed and applied. In `hardLink` it goes after the name and folder checks, passing the joined native path of the new name, and before `linkat`. The folder sync that follows a link already reports `SyncFolder` on its own. In `copyTree` I pass `targetPath`, once per folder made, before `mkdirat`. Any files copied inside probably already go through commit steps.

Tests should install a hook that throws on a given step and check two things: the operation raises, and disk is unchanged (file still present, no folder created, no link, mode unchanged). A recording hook should also confirm the step and path for each operation. A removal refused for read-only status must not reach the hook at all.